When an input writer on a SOAP call processor fails, for example on bad text or an out-of-range value, the call stays open. After that, BeginMethod keeps raising until the processor is disconnected. A processor used from a second thread while another thread's call is under way is not refused either. The wanted behaviour is that a failed writer ends its call so the next call starts clean. Writes from another thread during a call should raise at once.

The other writers (SetAsString, SetAsWideString, SetAsXML, SetAsElement, SetAsArray) now hold a TWriteScope. Its constructor calls the processor's CheckCaller. Its destructor calls EndCall when std::uncaught_exceptions() has grown since construction. That puts the processor back to idle, clears the wrapper flag and releases the caller thread. The writers in this part of the file still lack the guard: SetAsDateTimeEx, SetAsVariantEx and SetAsVariant. A failure in a date or variant conversion would leave the call half-written, and another thread could write through them unchecked. So each of them takes a scope too.

The scopes nest. SetAsVariant goes through SetAsVariantEx, which calls other writers. An inner failure therefore reaches EndCall more than once. That is harmless, because EndCall only resets state and is noexcept. A test should pin down that a failing variant or date write leaves State() idle and that the next BeginMethod then sends a clean request. It should also check that these setters raise "The call processor is in use by another call" when another thread owns the call.